Calling j1939_configure_shared_address_table always fails today, because this build has no shared address table. Processes on one machine then hand out channel handles independently, so the same handle can turn up in two processes. The call should switch the process to a machine-wide shared table, so that handles never repeat across processes. It should still be allowed only once, and only before any channel exists. When the table cannot be attached, it should fail with a logged reason.

Today the function takes the registry lock only long enough to check that no channel exists, then releases it. It returns J1939_ERR_FAILED if AC_SHARED_DATA is already set, and otherwise logs that the shared table is not available and fails. I want it to allocate a SharedDataManager, store it in AC_SHARED_DATA and return J1939_OK. I can't keep the short-lived lock around the emptiness check: a channel could then be created between the check and the set, and it would get a local handle while later channels draw from the shared counter. So I'll hold the registry lock for the whole body. In create_channel, the backing choice and the registry insert move under the same lock, using add_channel_locked, so a switch lands either before both or after both. back_new_channel then reads AC_SHARED_DATA and takes the shared counter when it is set.

For the failure cases, I'll log why the call fails when channels already exist and when the table is already configured. If allocation or set fails, AC_SHARED_DATA must stay unset, so the process carries on with local handles. SharedDataManager::allocate probably logs its own reason, but that still needs a look. Tests should cover four things: configuring after a channel exists fails, configuring a second time fails, a successful configure leads to handles from the shared counter, and a failed allocation leaves local handles working.